When the server is started with `open --port 0`, the system picks the port. Nothing checks that the startup banner announces the port actually bound instead of `:0`. We want a test proving that the announced address is the real one and that the server answers there.

The test harness always picks a free port with free_port() and passes it to `open --port`. Because of that, no test ever exercises the path where the system chooses the port. A banner that echoed the requested `0` would go unnoticed. To cover this, I give ServerOptions a system_port switch. When it is set, ServerProcess::start passes 0. It then reads the real port out of the banner by finding the last "http://127.0.0.1:" text before the token. Until that text shows up, it keeps waiting, just as it already waits for the token line.

The test fixture turns the switch on. The test asserts that port() is nonzero, which means the banner gave a real port. It waits for the log line "listening on http://127.0.0.1:<port>/". It checks that "http://127.0.0.1:0/" never appears in the output, and it confirms that GET /ls on that port returns 200, so the announced port really serves.